When the MCU is powered off or its line is cut, `norbeckctl status` waits out a time-out for every value before it gives up, and even then it does not say what state the system is in. Status should stop at the first unanswered query, list the values it never asked, and show the state, the last event and where the values come from, in both text and JSON. The shutdown verbs should print readable confirmations and accept reason names. `events` should warn when the library drops events. A `norbeckctl reload` verb should make norbeckd re-read its configuration.

Today `cmd_status` opens a `Connection`, calls `v::read_status()` and prints every item. When the MCU is silent, each item waits for its own time-out before the verb ends. The output has only the port line and the values, with nothing on whether norbeckd sees the MCU as online, counting down to a shutdown, or silent. In JSON, `ok` is just "no errors". The shutdown verbs go through one generic `control_request`, which dumps every reply key as a padded line. `shutdown test` accepts only a number 0..255, and its usage message lists the codes by hand.

For status, I split the reading in two. First come the versions, then the items in order until one gets no answer; that returns how many were asked. Items from that index on go into `not_read` and out of `errors`, so an unanswered query does not appear twice. If even the first query gets no answer, I build a no-answer `Failure`, print the summary and the port, and return without listing values. When the route is the service, I ask norbeckd's control socket for its status first. If it already knows the MCU is silent, I skip connecting altogether, because it would only cost time-outs. In that case the connection never opens, so the route shown still has to be set. That is why `open` takes a chosen route and a `set_route` exists, instead of calling `choose_route()` twice.

The summary of state, last event and source is one struct with a text printer and a JSON adder, so the two formats cannot drift apart. On the service route it comes from the status reply. If the socket does not answer, the state stays unknown and the problem goes into `source`. On the serial route, norbeckd's history is not available: I say so, and the state is "online" or "mcu-silent" depending on whether the MCU answered. One edge case: norbeckd may report online while our own queries got nothing. Then the local evidence wins and the state becomes mcu-silent. Another: the "did not answer for X" note indexes `asked - 1`. That is safe because `not_read` is non-empty with no query asked only when `silent` is set. The silent path skips the note by returning early.

I replace the generic reply dump with a small `control_call` that returns the reply or a failure, plus the refusal code. `shutdown status` then prints formatted lines. `cancel` and `test` print one confirmation line, nothing with `-q`, and the raw reply with `--json`. `test` resolves names through `v::shutdown_reason`, so its usage text and help list stay in sync with the table. A norbeckd that does not know the code answers "bad-request" to a well-formed request, where one refusing a test during a shutdown says "busy". I check its state, and if it is not idle I map the failure to `kExitRefused`. For `reload`, an "internal" refusal means a bad configuration file, which is a refusal rather than a norbeckctl fault. I add that norbeckd keeps its old configuration.

For events, `GetDroppedEventCount()` is compared against the count at the last warning, or when the watch started. The warning goes to stderr even with `--quiet`, because the output is then incomplete. It is rate-limited to once a second, with a final unconditional check after the callback is unregistered.

Tests should pin down the following. A dropping simulator makes exactly one request, the run ends well under the fifteen-time-out mark, and it exits with code 6. The text output shows "mcu-silent" and "directly from" the port, and prints no value lines. The JSON passes the schema with `ok` false, error code "no-answer", one entry in `errors` and fourteen in `not_read`. In the existing test where the MCU stops partway, state is "online", `not_read` lists exactly the items after wifi, source is "serial", and `last_event` is null. The shutdown status text format needs its test updated too.